Two things go wrong in the main window. First, a log line that names a template file garbles the path when it holds characters outside Latin-1, and a failed save says only that the file could not be written, without a reason. Both should show the path as the file system has it, followed by the reason in parentheses. Second, closing the window while a device operation is running tears it down in the middle of that operation. The close should wait until the operation has finished and then take effect.

Today every log line goes through add_log_line, which converts its std::string with Latin1 before appending it to Memo1. That works for our fixed messages, but paths are UTF-8, so any non-ASCII name comes out mangled. MPOpenExecute builds its read error by string concatenation, and it passes the "Template not opened: " heading with the path into log_template_errors, so both garble the path. save_template only knows that WriteTemplate returned false. I want one helper, log_about_file, that keeps the fixed text as Latin-1, converts the path (and the reason) from UTF-8, and adds the reason in parentheses when there is one. It writes through a new function, add_log_text, that takes a QString. Once the open path builds its own heading, log_template_errors no longer needs its heading parameter.

For the save reason, WriteTemplate gets an optional out-string, so callers that ignore it keep working. A failed read reports read_failure. A text that would pass kIniReadLimit says so. A failed atomic write reports strerror(errno), which is cleared first because that routine returns only a bool. The test that uses a full disk should pin the reason text, and the existing checks that the old file is left untouched stay.

For closing, run_operation sets busy_ around the operation. I think the operation can pump events while it waits, so closeEvent may arrive in that window and currently runs CloseOpenDevice and accepts. Instead, while busy_ is set, closeEvent records close_asked_ and ignores the event. Once busy_ is cleared, run_operation calls close() if that flag is set, using std::exchange so it fires only once. Before that it calls platform::ui::release_held_input. That is probably needed so input held back during the wait is not left stuck, though what it does exactly still needs a look.